The panel button used on the message form and elsewhere can't yet act as an ordinary dialog button. Today it always draws its own 1-pixel border. It draws a caption's "&" literally instead of underlining the next letter. It can't tell a screen reader that it is the button Enter activates. It reports when the mouse arrives but not when it leaves. These gaps get in the way of reusing it for question boxes such as the copy confirmation, where buttons need mnemonics, sometimes no border, hover that clears, and a correct default-button state for assistive technology.

Right now TPanelButton paints a flat fill, then always a border one shade darker (m_colour.darker(150)), then the caption centred with Qt::AlignCenter | Qt::TextSingleLine. Its accessible interface reports the accessibleName, or the raw caption when that is empty. The description is the tooltip. Only enterEvent is handled, and it emits pointerEntered. So a caption like "&Yes" is drawn with the ampersand showing, and a screen reader reads it with the ampersand. The button has no notion of being the default. Anything that highlights on pointerEntered has no event for clearing that highlight.

Every new behaviour will be opt-in, so current uses keep looking the same. The mnemonic flag defaults to false, and when it is on I add Qt::TextShowMnemonic to the drawText flags. For the accessible name I strip the mnemonic with captionWithoutMnemonic, which I'm pulling in from StyledButton.h. Reusing it beats a second parser, and "&&" escapes get handled the same way in both places. I probably still need to check that helper treats "&&" as a literal ampersand. An explicit accessibleName still wins over the caption, as it does now. The border flag defaults to true, and only the border stroke sits under it. The fill, the caption and the dotted focus rectangle are painted either way.

For the default button, the accessible interface needs a state() override that sets defaultButton from the widget. Changing the flag should tell assistive technology. So setDefaultButton returns early when nothing changes. Otherwise, if QAccessible::isActive(), it sends a QAccessibleStateChangeEvent with only defaultButton marked as changed. There is nothing to repaint, because the default state has no look of its own here. The other two setters call update(), since they change what is drawn. I am not making Enter trigger the button inside the widget itself; on the message form, FormKeyDown already routes Enter. The flag only reports that state.

leaveEvent emits pointerLeft, which pairs with pointerEntered. The header needs the new signal, the leaveEvent override, the three member flags with their defaults, and the accessors that the accessible class uses. The message form's confirmation dialog probably uses all of this, and it still needs a look to be sure it sets the flags it needs.

Tests should pin down these behaviours. With the mnemonic flag on, "&Copy" gives the accessible name "Copy". With the flag off, the caption is reported unchanged. A set accessibleName still overrides both. state().defaultButton follows setDefaultButton. Setting the same value twice sends no second state event. pointerLeft fires on leave. A borderless button still shows its focus rectangle.